Two page-file tests assert that a call is answered "at once" by checking it finishes in under 1000 ms. One is the test where another program holds FIFOs. The other is the test where thirty terminals flood the page. On a loaded machine, and when a reply sits behind a large backlog of terminal output, a correct reply can take longer than that, so the tests fail when nothing is broken. The checks should still catch a call that is never answered, or one stuck behind a held FIFO, and stop failing on slow hardware.

Both tests compare elapsed milliseconds against a literal 1000.0. In the FIFO test, the page starts four writes to FIFOs that another program holds, plus a hundred more. It then checks that an unrelated file read and exists call still come back quickly. The flood test has thirty terminals pour output, with at least 64 MiB checked through `flooded`, and expects each of six replies in under 1000 ms. The real property in both is "answered, not blocked". A reply stuck behind a held FIFO never arrives, so any finite bound separates the two cases. One second is simply too tight when the page has megabytes of queued output to get through first.

I'll replace both literals with one named constant, `kAtOnceMs`, set to 3000. I'll give it a comment explaining the number: a reply normally takes well under a second, can take about two when the machine is heavily loaded, and a reply queued behind thirty terminals' output can run past three seconds. The failure mode it guards against, a call that is never answered, stays clearly distinct. Keeping one constant means both tests share one meaning of "at once", and a later retune happens in a single place. I'm not going to loosen it much further, say toward `kLongCall`, because the gap between "answered promptly" and "waited on something" has to stay visible.

Separately, the FIFO test's `big` string is 1 MiB today. Its job is only to exceed what a pipe can hold, so that a blocking write would actually block. 65537 bytes is just over a 64 KiB pipe buffer, so it does that while pushing far less data through the page. That removes page load that was itself inflating `ms`. I'll add a short comment saying why that size was picked.

The assertions themselves stay the same apart from the bound. The FIFO test still checks `exists`, `read` equal to "plain", the 104 write errors saying "not a regular file", and `ms`. The flood test still checks six timings and the flood volume. I'll also add a comment at the FIFO timing check stating that a call waiting on a held FIFO would never be answered, so the bound is clearly there for liveness, not performance.